The fixture for playing class-1 sub-games on the board keeps its own copy of the class-1 test harness. It builds its own progress record and screen resources, runs the stage runner itself, has its own drag helper and reads the score as text. Other class-1 runner tests already do most of this, so the two copies can drift apart. The test files that use it also pull in its header halfway down, after their first namespace. The wanted result is a thin fixture built on the shared class-1 test support, and tests that read the score as a number.

Today SubGamePlay derives straight from GameTest. Its SetUp calls NewProgress on its own record, sets currentClass to 1 and fills ScreenResources so that picture n has handle n. Play appends one input step, begins a frame, calls Class1StageRunner with the record, resources, step and ModeNone, and then refreshes key-hold frames. Drag is three Play calls: press, carry and release. Last, PicturesOn, TextAt and ScoreShown all read the calls of the final frame. ScoreShown returns the text drawn at 185,265, or an empty string if there is none. All of this repeats what the shared class-1 support, Class1Test, probably already does for the help and runner tests. That duplication is the reason for the work.

I want SubGamePlay to derive from Class1Test and keep only what is specific to sub-games. That is starting a stage at a chosen clock second, Idle, PicturesOn, TextAt and the SecondDrawing search. Play becomes Run(1, input) and Drag forwards to Class1Test::Drag with step 1. StartStage still writes previousKind into the packed state and sets the clock, but it calls Run(StepNew) rather than passing an idle input by hand. I'll reword its comment to say the first question is drawn at that second on the next frame. StartClockAt only touches the fake start date, so it can be static. The record and resources members, SetUp, Last and ScoreShown all go, and the header includes only the class-1 support plus functional, string and vector.

I could keep the old resource layout and override SetUp on top of Class1Test. That would bring back the second setup I'm trying to remove. Instead I accept the shared fixture's handles. As far as I can tell, they place picture n at handle 100 + n. So PicturesOn subtracts 100 and returns picture numbers 1 to 14, and every test that compares against 13, 14, 2 or 7 keeps working unchanged. I need to confirm that offset in the support header before relying on it.

Last from the shared fixture is probably not const, so PicturesOn and TextAt lose their const. SearchPlay::ShownQuestion, which calls them, has to lose its const too. TextAt takes a std::string so it can be compared directly with call.text.

ScoreShown goes away in favour of the shared ShownPoints. That returns an int, with -1 when no score is drawn. The choosing-frame check in TilesPlay becomes ShownPoints() equal to -1, and the string comparisons such as "1", "4", "3" and "17" become integer comparisons. Along the way, the mid-file includes of subgame_play.h and subgames.h in the tiles/stars, search/route and help test files move up to the top with the other includes. In the search file, cstring moves up with them. Where a loop now needs a body for readability, I'll turn the c != 4 filter into an early continue.

No new behaviour is under test, so what matters is that the existing play tests pin down the same things as before. Those are the picture numbers per cell after setup and after the sample view. They also include the 〇〇 and ×× marks appearing one frame late and the points after each answer, including that Lv.1 keeps the points on a wrong answer. Finally, the choosing frame must still show no score. If the handle offset or the step passed by Drag were wrong, these would fail straight away.